The figure grid is drawn across its whole range, even when most of it falls outside the page window that is clipped to. A grid can be capped partway and lose lines, and strokes that are never seen still cost drawing time. Grid drawing should limit itself to the strokes that can show in the window, and the picture must not change.

Right now DrawFigureGrid walks fromY..toY and fromX..toX in 64-bit steps. It stops after kGridStepLimit + 1 steps per axis. For every step it issues a WorldLine, or two per point for crosses, each with its own pen. The callers clip to the figure window first, but the grid never learns where that window is. So a wide range either gets cut off at the step cap or produces strokes that the clip discards. I want the grid to take the visible device rectangle and hand the planning to PlanGridStrokes in grid_strokes.h. That function works in device space with the real pen width and mark size, which DevicePixels scales from screen pixels. It knows which strokes can reach the rectangle. The drawing then selects one solid pen, draws every stroke with MoveTo/LineTo, and restores the previous pen.

The callers need the rectangle in the units the clip uses. So this header declares WindowOnDevice, built from ToDeviceX/ToDeviceY of the window edges. The strip and rect-circle renderers pass it. The grid test passes an empty DeviceRect, meaning the whole device range. Tests should check three things: strokes near the window edges still appear, including the part of a cross or line that pokes in by its pen width; the axis lines stay left out; and the output matches the old drawing wherever it is visible.